Two print-graph test fixtures each build the same on-screen bar histogram by hand. Each one adds a bar series with six fixed counts and draws the chart once into a 442×331 image. The printing fixture also creates and points its own private CUPS scheduler from a file-scope initializer. This duplicated setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Both fixture constructors, PrintGrafPrinting here and PrintGrafTest in its sibling file, copy the same block. It creates a chart::TBarSeries, adds six bars at x = 0.5 + i with counts 3, 7, 12, 9, 4, 1, and adds the series to chart(). It then paints the chart into a 442×331 RGB32 QImage, probably so layout is computed before CreatePrintGraf reads it. One copy ends the painter explicitly and the other does not. That small divergence is the kind of drift I want gone. I will move the block into a shared helper in a ScreenHistogram header, declared as AddScreenHistogram(chart()), and call it from both constructors. Then QPainter and BarSeries.h are no longer needed in these files.

The printing file also owns a function-local static PrivateCups built from SV_CUPS_DIR. It has a pre-main lambda that calls pointClientsHere, because the CUPS client reads CUPS_SERVER once. I plan to have cups() return PrivateCups::shared() and drop that lambda. Whether shared() still points the clients before anything reads CUPS_SERVER needs a look in PrivateCups. The existing print and dialog tests should pass unchanged, which pins down that the histogram and the scheduler behave as before.